Three background workers (the check run, the digest run and the bulletin reminder) each carry their own copy of the same thread plumbing. Each guards a receiver pointer with a mutex, queues results, posts a queued call, starts a detached thread, catches whatever the job throws and counts itself as live. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared way to run such a worker and hand its results back. Behaviour visible to users, including the failure messages and the one-model-update-per-batch delivery, must stay as it is.

Today `CheckRun` keeps a mutex, a raw `m_receiver`, a method name, a single pending `Delivery` and an `m_posted` flag. `post` merges the new delivery into the pending one under the lock and queues one call to the receiver only if none is outstanding. `take` clears the flag and exchanges the pending delivery out. `abandon` sets the cancelled flag, nulls the receiver, drops the pending delivery and cancels the attached batch, all under that one mutex. `start` builds a lambda that runs the job inside try/catch, turns any exception into a finishing `Delivery`, releases the run before the `LiveWorker` token, and launches it on a detached `std::thread`. If the thread cannot be created, it posts "Cannot start a thread".

`DigestRun::Shared` and `DetachedBulletinReminder::Shared` are near copies of this. The differences are in detail only: a deque instead of a merged value, a posted call per item instead of one per batch, and a silent catch. These differences are the real cost. I plan to move the pattern into a `WorkerMailbox<T>` with `post`, `take`, `abandon` and `isAbandoned`, a `startWorker<T>` that owns the thread, the catching and the live count, and a `DetachedWorker` for owners that just want the worker to die with them. Making each class keep its hand-rolled version but tidied would leave three places to audit for the receiver race, so I am not doing that.

For `CheckRun` specifically, the mailbox holds a queue of deliveries, not a merged one. So `take` now merges whatever it receives in arrival order, using the existing `mergeFrom`. The owner still gets one whole delivery per queued call, so a run of small files still costs one model update. The mailbox has to keep the one-queued-call-until-taken behaviour, and the header comment is updated to promise that. The `m_mutex` stays, but it now only guards `m_batch`. In `abandon` I set the cancelled flag and cancel the batch under it, then abandon the mailbox outside the lock, so the two locks never nest.

Failure reporting becomes a pure mapping from a `WorkerFailure` to a `Delivery`. If the thread never started, the message is "Cannot start a thread: %1". If there is an exception with text, it is "Unexpected failure: %1". Otherwise it is "Unexpected failure.", and `finished` is set either way. One small shift is that an exception whose text is empty now reads as the plain message instead of "Unexpected failure: " with nothing after it, which I think is better. The old `noexcept` guard against running out of memory while building the message is gone from this lambda, so `startWorker` probably has to absorb a throw from the mapper itself. That needs checking there. The job lambda captures `run` by shared pointer. The old code reset the run before the live token, so `liveWorkers()` reaching zero meant nothing still held a run. I need to confirm the helper destroys the job before it releases its live count.

Beyond this file, the header swaps the old members for a const `m_mailbox` and includes the new header. `DigestRun` derives its shared state from the mailbox and checks `isAbandoned()` between deliveries. The bulletin reminder drops its `Shared` entirely, posts addresses into the worker's mailbox and opens them through `deliverEach`. Its destructor becomes default, because the worker is abandoned with it.

Tests should pin down several things:
- Several posts before a take cause exactly one invocation of the receiver method, and `take` merges them in order.
- After `abandon`, pending findings are dropped and no further call arrives.
- A job that throws a `std::exception`, and one that throws something else, each finish the run with the right message.
- A thread starter that fails yields the "Cannot start a thread" delivery with `finished` set.
- `liveWorkers()` returns to zero only after the run itself has been released.